The form windows (Form2, and likewise Form1 and frmAbout) each hold a reference to Program and reach back into it to unload themselves or to uncheck boxes on Form1. This ties every form to Program and to each other. The forms should only announce what they need, leaving Program to act on it, so they can be built and reused on their own.

Right now Form2 takes a Program& in its constructor and keeps it in a private member. Its close handler calls program.unloadForm2(). Command1_MouseUp does the same and then asks program.loadedForm1() for Form1 so it can set Check1 to unchecked directly. So the header forward-declares Program, and the source includes form1.h and program.h. The coupling is circular: Program builds Form2, and Form2 pokes at Program and Form1.

I will make Form2 a Q_OBJECT with a parameterless constructor. Unloading goes through the unloadRequested(Form::Form2) signal it inherits from FormWindow. For the Form1.Check1.Value = 0 case I will add a check1ClearRequested signal. I prefer signals to an injected callback or interface because FormWindow already has request signals, and because Program::form2() can then wire everything in one place, including the check that mainWindow exists. The new signal keeps the note that setting Check1 from code raises no mouse-up. Closing the window should still unload Form2, which now depends on Program's listenTo connecting closeRequested for every form except Form1.

The order matters: unload is emitted first, then the clear. A test should pin down that pressing Command1 unloads Form2 and unchecks Check1 without running Check1_MouseUp. It should also check that closing Form2 unloads it, and that the clear does nothing when Form1 is not loaded.